The fuzz target for decoded handset submission records is wordier than it needs to be, and so are its sibling fuzz targets. Each should read as a short list of plain properties, with no hand-written loops or temporary names where standard library calls do the job, and with only the includes it uses. What every target checks, and the inputs it builds, must stay exactly the same.

Right now `Check` decodes the record and checks that `ok` matches `error.empty()`. It then states the size rule as an `if`: a record whose size is not `handset::kSubmitRecordSize` must not decode. I can write that as one check, `!ok || size == kSubmitRecordSize`, which means the same. The log-line check stores `FormatSubmission` in a named `line` only to loop over it once. Looping directly over the returned temporary is fine, because a range-for keeps it alive for the whole loop. The entry point pads or cuts the input into the zero-filled record with an index loop. `std::copy_n` over `std::min(size, record.size())` bytes does the same. Past that count the record stays zero, and a zero count reads nothing from `data`, just as the old loop did. That needs `<algorithm>`.

`std::string` is still used for `error`, so before dropping the direct `<string>` include I need to confirm that one of the project headers brings it in. Probably the handset header does, but it needs a look. The other targets get the same treatment: checks folded into compound conditions, and includes they no longer need dropped. There is no new behaviour to test. The check is that every target still builds under both the libFuzzer and replay builds, and that replaying the existing corpora gives the same pass or fail on every input as before.